Three things about how the helper deals with other users lack tests that pin down the wanted behaviour. First, when another user's program already listens on the first port, the helper moves on to the next port. Web pages that try the first port still reach that other program, and the helper's start should say so, naming whose program it is. Second, a program that sends its requests and closes its end at once must still be served. Third, another user who opens connection after connection must not fill the log with one refusal line each. Each kind should be logged once, with a count at the end.

The user tests already check that root's helper and an unprivileged user's helper each take a port in turn and that each answers the other user with the refusal. They do not cover three cases: a foreign listener on the first port, a client that closes before the helper reads, and how many log lines a stream of refusals makes. Each of these is behaviour that users or the log depend on, so I want tests that fix it exactly.

For the foreign listener, I make the socket inside a travok::testing::UnprivilegedUserSockets scope so that it belongs to uid 65534. I bind it to helpertest::kFirstPort on loopback and listen, and only then start the helper. The helper should serve on kFirstPort + 1. I compare its standard output in full: the serving line, the log path, then "Port 55150 is taken by another program (user nobody, uid 65534): web pages that try that port first send their requests to it." The same text should appear exactly once in the log as an [INFO] line. Making a socket as another user needs root, so the test skips otherwise. I close the listener once the port is known so that the next test's port turn is not disturbed.

The closed sender is the tricky case. The helper probably tells whose a connection is by looking up the peer socket. A client that has already closed still owns its socket while the kernel drains its send queue, and the helper has to accept that as the user's rather than refuse it. To make this happen reliably, I raise the client's send buffer to 4 MiB with SO_SNDBUFFORCE. I SIGSTOP the helper, connect, send a POST to exit followed by a ping whose body is about 1000 KiB, close, and SIGCONT the helper. The helper then reads the first request only after its sender has closed, with most of the second still queued. The pass condition is that the helper exits with 0 within 10 seconds. If it fails, the last log line is printed.

For the refusals, I turn on DebugLogging so that debug lines would show if they were logged one per connection. As the unprivileged user, I send 200 pings that must each be answered with kOtherUsersHelper, then 100 connections that send and close without reading. The helper's own user must still get kPingReply once those connections are done. The refusal text "Forbidden user: this helper serves another user" should appear once, and "its user cannot be told" at most twice, once for the error line and once for the refused request. Connections closed that fast may be seen either as the other user's or as having no user that can be told.

After exit, a line with the refusal text and " more like it since the last one logged)" must appear, and I parse the number after "(and ". Because closed connections fall on either side, I can bound the count but not fix it. It must be at least kAnswered - 2 and at most kAnswered + kClosedAtOnce - 2, which leaves room for the first line of each kind being logged rather than counted. The exact rule the helper uses for counting still needs checking against these bounds.

To keep the tests short I add two small functions. SendAndClose opens its own httptest::Client, sends, and lets it close. LinesWith counts the log lines that contain a given text. This needs <algorithm> plus the socket, inet and signal headers.